When an index is built over a table, every record is read, but a caller that also needs something from each record (for example, to collect keys for a lookup) has to make a second full pass over the table. It should be able to get each record from the same read that builds the index, so large tables are not read twice.

Today Table::create_index flushes and clears the other indexes unless additive. It then builds the .ntx through a RecordSource lambda that only returns dbf_->record_view(r) for each record number. The build therefore reads every record, deleted ones included, in record order, but nothing outside can see them. A caller that wants per-record work has to walk the table again after the index exists. I would rather not add a separate scanning API or make callers re-read the table. The source lambda is the one place every record passes through, so I'll give create_index an optional callback, a std::function taking the record number and the record view, and default it to empty.

The lambda then calls the callback, if one is set, before returning the view. It captures the callback by reference, which is fine because the source only lives for the duration of the call. Existing callers keep working because of the default argument.

The header comment must say that deleted records are shown too, and in record order, since that is what the build reads. The record view is probably valid only during the call. A test should check that the callback sees each recno exactly once, in ascending order, that deleted records are included, and that the resulting index is unchanged.